The showcase program that saves screenshots of the writing desk runs only under bare xvfb. Two of its shots can catch the window before it has settled. The smallest shot is saved after a single event pass, so the layout may not have caught up with the resize. Under a real window manager such as openbox, the maximised shot can be taken before the new size arrives. Both shots should show the window fully laid out at the size they claim.

Today the smallest shot resizes the window to 100 by 100, calls QApplication::processEvents() once and saves. Nothing makes sure the window has reached its least size or that the close button has moved to follow the right edge. For the maximised shot, the code clicks the maximise button and waits only until isMaximized() is true. Under xvfb that is the whole story, because the state changes and the size may stay the same. Under openbox the state can flip first and the new geometry come later, so the shot could show a maximised flag on an old-size layout. The layout is now placed from the inside of the window, and the close button's Left should equal the inside width minus 60. That makes a good readiness test.

For the smallest shot I'll wait until the width drops under 960 and the close button sits at width() - 60. For maximised, I keep the isMaximized wait. Then I give the frame a short, non-fatal qWaitFor, up to 2000, to match the screen's available geometry, because without a window manager it may never match. After that, a hard wait checks that the close button matches the current width. The header comment should also mention running the showcase under openbox.